The interval statistics in a watch session's summary must count every datagram interval, including repeated values. When most intervals are identical, the median and 99th percentile should still come from the full set of observations, so the numbers reflect real timing.

WatchSession times each datagram against the one before and reports median, p99 and max in summary().intervals. Existing tests cover varied intervals, but nothing checks a stream where almost every interval is the same. I suspect the percentiles come out wrong or fragile when values repeat. Storing intervals in something that collapses duplicates, for example, would make two distinct values look like the whole distribution. The collection and percentile code still needs a look. The fix is to keep every observed interval, duplicates included, and take ranks over that full list rather than over distinct values.

The test should fix the percentile convention as well. I feed 100 intervals after the first datagram: 98 of 1000ms, then 2 of 1010ms. The median must be 1000ms. The p99 must be 1010ms, the 99th of 100 sorted values, which is nearest-rank. The max must be 1010ms. A deduplicating implementation would report the same median and p99.